Every bench program opens with the same three-line setup: redirect preferences to a temporary folder, silence sounds, and auto-answer alerts with the action button. Copies drift apart and new benches miss steps. Give the benches one shared way to start quietly.

Right now each bench's main, after building the QApplication and pointing the executable path at GS_EXECUTABLE, calls platform::setSpecialFolderForTesting for Preferences with a QTemporaryDir's path. It then installs a sound recorder that does nothing and an alert responder that always returns AlertButton::Action. This bench does that, and so do the picture-writing benches. The sequence is identical each time, so any change to what "quiet" means has to be made in every copy. I'll move it into one helper, bench::quietProgram, in its own header, taking the preferences path. The temporary directory stays owned by main, so it lives as long as the program does.

I'm keeping setExecutableFileForTesting outside the helper. It is a separate concern and may differ per bench. The helper must install exactly the same three hooks, with the alert responder still returning Action, so behaviour stays the same. The other benches that repeat this block probably need the same switch, and each needs the new include. A quick check is that each bench still runs without sounds or blocking dialogs, and doesn't touch the user's real preferences.